Printing a view to a PDF produces a file with no title in its document information, so viewers show a generic name. The PDF's title should be the printout's title, the same one its pages carry, and not the print job's name. Tests should be able to check this.

The test helper PdfPages parses pdfinfo-style output: it reads the page count and, for each page, its size in points, converting that to millimetres. It never looks at the document information. That means a test cannot check the PDF's title. The printing side also has to set the title when the device is a QPdfWriter, or a QPrinter whose output format is PDF. I leave a real printer's queue name alone. The helper needs a title field, filled by a multiline regex anchored at "Title:" that captures the rest of the line and trims it.

If no Title line is present, the match captures nothing, so the title is simply empty. That is what a test comparing against "Sheet title" needs in order to fail clearly. Tests should pin the title both for a direct PDF print and for the print-dialog path with a page range, where the title must still be the sheet's title and not the job's.